The lost-connection tests cover payments and members, but nothing shows what happens to an issued invoice that is being added when the database link drops and another workstation starts in the meantime. Its entered items must not be lost or recomputed. They should be written again with exactly the figures they were entered with, and the user should be told so. OK must then save the invoice with totals the database sums from those items. Per-item rounding matters here: 20 % VAT on 99,99 is 20,00, not 3 × 6,67.

The fixture already cuts the link and lets another workstation start through CutAndStartOther. It checks the messages the user sees, starting with kLost and followed by TDialogPattern::RenewedWithChildRowsMessage, for dialogs that own child rows. An invoice is the case where child rows carry money. I want a test that adds an issued invoice through TfrmEFakturyPridaj with two items entered in TfrmEFakturyPolozkyPridaj, cuts the link, and then checks both the items and the invoice header in the database.

The risk is in how the items come back. When the other workstation starts, it deletes the abandoned rows. The invoice dialog then has to write its items again. If it rebuilds them by recomputing from the unit VAT, mj_dph, the second item gives 3 × 6,67 = 20,01 instead of the 20,00 computed on the line base of 99,99. The stored zaklad and dph have to be written back as they are. Whether the dialog or the shared child-grid code already does this still needs a look. The test settles it by comparing whole rows.

To do that, I capture the item rows with a query that orders by nazov, while the dialog is still open and before the cut. I compare them afterwards with the rows read back at the end. That catches any drift in mnozstvo, mj_zaklad, mj_dph, sadzba_dph, zaklad or dph, and I don't have to hard-code each figure. For the header I do hard-code spolu_zaklad, spolu_dph, spolu and odb_jedin as 349.99/70/419.99/50. Item one is 100 × 2,5 = 250 with VAT 50, and item two is 99,99 with VAT 20. If the totals were computed from recomputed items, or kept from before the rewrite, this check would catch it. The partner key 50 confirms that the header fields chosen before the cut survive.

The sequence follows the existing member tests. The first keypress on the items grid finds the connection lost. The second, on the connection made again, finds the row gone. The first F12 writes the items again and shows the renewal message, and the second F12 saves. If the form is still visible after that, I report the messages and cancel, so the test cannot hang. deletedByOther should be 1, which means only the invoice header was orphaned and removed. I assert exactly two messages.

For setup I need the accounting forms registered and a document-type row for 2026 of type 11, because the invoice is created with 11 and 19. I also need a partner row, and the organisation's name and town, since issued invoices probably print or validate the supplier. Organizacia is global state, so I restore it with a qScopeGuard to keep it from leaking into other tests. That means including QScopeGuard and the accounting form headers. The dialog needs dlg.Rok set, ClearForPass called and the Add tag before ShowModal. The due date comes from ProposeDueDate, and the variable symbol, constant symbol and payment form are typed in.

Item entry is the same each time apart from name, price, quantity and closing key, so I use one small lambda factory that fills name, unit, VAT rate, unit base and quantity and then presses the key. F11 probably saves and opens the next item, and F12 saves the last. The quantity 2,5 and the price 33,33 use decimal commas, which also exercises locale parsing on the way in.